The 1280x720 night video benchmark reports only a wall-clock real-time factor. On a shared or busy machine that number depends mostly on other load, so it says little about the exporter. The benchmark should also report CPU time, plus a real-time factor estimated for two dedicated cores.

BM_NightVideo1280x720 times each ExportVideo call with steady_clock. It reports show_s, x_real_time (report.Seconds divided by wall time) and file_MB. Wall time includes every moment the process spends waiting for a core. When other jobs share the machine, x_real_time drops even though the exporter does the same work. Process CPU time mostly avoids that. I'll read it around the same call, using ProcessCpuSeconds, whose exact semantics I still need to check: it must sum CPU time over all threads, not just the calling thread.

I'll keep the last iteration's CPU delta the same way wall is kept, next to it. I'll report cpu_s and derive x_real_time_2_cores as report.Seconds over half the CPU time. That answers "what would two cores of its own give" and assumes the work spreads well over two cores. As with x_real_time, I'll guard against a zero denominator and report 0 in that case. x_real_time stays for machines that are not shared. The new counters should stay positive and roughly stable however much other load there is.